The access window has two problems. First, pressing Enter on a focused button, including the numeric keypad keys, does nothing. Keyboard users expect Enter to act like Space and press the button. Second, viewing a long listing is slow. After VIEW, the text box takes a noticeable time to fill, even though the listing is already computed. The listing should appear sooner, and it should look the same as now: stray carriage returns removed, the caret placed at the end, and the end scrolled into view.

The buttons in this window are built in two places. AddButton creates the command buttons, and BuildKeypad creates the numbered keys. Neither enables autoDefault, so in this widget Enter does not activate a focused QPushButton and only Space does. Setting autoDefault to true in both places makes Enter press whichever button has focus, which is the behaviour users expect. I still need to check whether any button in this window relies on being the sole default. If one does, making every button autoDefault would change which button Enter reaches when the focus is on some other widget.

cmdVisualizza_Click currently builds the text in three steps. It converts the whole byte listing with QString::fromLatin1, then removes every '\r' in a second pass, then hands the result to setPlainText and moves the cursor to the end. For a large listing this means several full passes plus the extra work setPlainText does. I will do the conversion in one loop instead: allocate the string uninitialized at the byte count, write each non-CR byte as a Latin-1 character, and truncate to the length actually written. Dropping every CR, not only those before an LF, matches what the old remove('\r') did.

For the text box itself, I will replace the document's contents through a QTextCursor. The cursor selects the whole document and inserts the text inside one edit block, with undo and redo switched off around the edit. That keeps the replacement out of the undo history, as setPlainText does, while skipping its extra passes. I will then set that cursor as the text cursor, which leaves the caret after the last character, and call ensureCursorVisible as before. A test should check that a listing with CR-LF line ends shows no CR, that the caret ends at the document's end, and that undo does not bring back the previous text.